The lzhuf decoder test file needs tidying. It uses standard library facilities without including their headers, which works only by accident of other includes. Its text generator's word table lists "the" twice and is formatted differently from the matching table in the lh5 tests. One comment overstates where a test stops. The "short text" row and the truncation loop run over comfortable line widths. I want the file to build on its own includes, the two generators to share one vocabulary and layout, and the comments to say what the tests actually check, with no loss of coverage.

The file pulls in QFile, QTest and <random>, but textLike uses std::string and std::size, and other code probably uses memcpy-style helpers. These compile today only because Qt or <random> happens to drag in <string>, <iterator> and <cstring>. I'll include those three directly so the file doesn't break when some unrelated header changes.

The vocabulary in textLike has "the" both first and again before "beginning", so it holds 24 entries where 23 are distinct, and "perseverance" sits before "furthers". The lh5 test's textLike has one "the" and has just been reflowed into a block of eight per row. I'll drop the duplicate and match that layout. One point to be careful about: words are picked with rng() % std::size(words), so changing the count changes every generated text. That is fine, because the round-trip rows check encode-then-decode for whatever bytes come out, not fixed expected output. The decodesVectors rows read stored vector files rather than calling textLike, so they should not be affected. Whether anything else in the file compares textLike output against a saved file still needs a look. I'll order the words "furthers", "perseverance", which differs from the lh5 table. That is harmless, since each generator only needs a fixed vocabulary of its own.

The comment before the "first 1001" and "first 40000" rows says one of them stops "just after a rebuild of the tree". Nothing in the test places the cutoff right at a rebuild. The honest claim is that 40000 bytes of random input get past the first rebuild. I'll reword it to "after the first rebuild". The "short text" round-trip row loses its tail phrase so the line fits. Any short input still exercises the same path.

In damagedStreams_data the truncation loop packs six keep values and the slicing of good into two long lines. I'll name good.size() as n and build the truncated head as a named Bytes before adding the row. The rows stay identical: 0, 1, 2, a quarter, a half, and one short of the full stream, each expecting the original size. The later corruption loop declares its own int n, which will shadow the new function-scope n. That is legal, but I should check whether the build warns on shadowing. The column comments for block and limit only get their spacing aligned.

The tests should pin down the same behaviour as before. The decoder must reproduce every vector at block sizes 8192, 1 and 5, and must stop cleanly at a 1001- or 40000-byte limit. Encode-then-decode must round-trip every row, including the regenerated text. Every truncated stream must fail or come up short instead of producing the full output.